Weekdays and month calendars stop at the Gregorian reform. The weekday function answers 7 for any date before 1582-10-15, so `calendar` refuses every month up to October 1582 with a bare "cannot calculate". Yet the date-to-MJD conversion already counts those dates as Julian. Dates before the reform should get real Julian weekdays and calendars, with Julian leap Februaries, and October 1582 should run from Thursday the 4th to Friday the 15th. Negative years and months outside 1..12 should give correct weekdays too. The error messages should say what is wrong: a skipped day should be named as such, and a bad month should be quoted.

Right now `dayweek` returns 7 for every year before 1582 and for 1582 up to October 14. Otherwise it applies a Gregorian Zeller-style sum, moving January and February to the year before only when the year is past 1582. The sum uses C++ truncating division and takes the month as given. So a negative year gives 7, a month above 14 gives a wrong weekday, and a negative total gives a negative remainder. `calendar` treats a result of 7 as failure, which is why every month up to October 1582 is refused. It uses the same "cannot calculate" text for a bad month, and `calc_mjd` says only "Bad date" for the ten skipped days.

The cause is that `dayweek` has no notion of the Julian calendar. The MJD conversion counts dates before 1582-10-15 as Julian, so the rest of the module already has an answer for those days. I would rather make `dayweek` agree with it than keep the sentinel. A proleptic Gregorian weekday would remove the 7, but it would disagree with `calc_mjd` for every date before the reform. I will also keep `dayweek` as pure arithmetic with no error reporting, rather than sending it through `calc_mjd`.

The plan for `dayweek`: first fold the month into the year with floor division, so month 13 becomes January of the next year. Then decide Julian or Gregorian on the folded date, using the rule that anything before 1582-10-15 is Julian. Then do the January/February shift for every year. I work in 64 bits with floor division and a floor modulo, because years near the ends of int and negative years must not overflow or truncate the wrong way. For a Julian date the century terms are dropped and 5 is added. The Julian date is y/100 − y/400 − 2 days off the Gregorian, and that leaves −2, which is 5 mod 7.

`calendar` needs three things. It needs a month length in which February of a Julian year is 29 days when the year divides by 4; `leapyear` stays Gregorian for every year, and `daymonth` probably relies on it. It must leave out October 5 to 14, 1582. Because skipping days breaks `(w + d) % 7`, it needs a running cell count for the line breaks. The month check stays ahead of the weekday lookup, so `dayweek`'s month folding never matters there. The w == 7 failure goes away.

For messages, one helper formats the skipped day: "Bad date: 1582-10-%02d does not exist: the calendar goes from Thursday 1582-10-04 (Julian) to Friday 1582-10-15 (Gregorian)." Both `calc_mjd` and `get_DayWeek` use it. `get_DayWeek` now refuses gap days instead of writing a weekday for a date that never existed. The bad month in `calendar` is quoted with "the month %d is not one of 1 to 12." The header comments for `calc_mjd`, `dayweek`, `get_DayWeek` and `calendar` must describe the new behaviour.

Tests should pin 1582-10-04 as Thursday (4) and 1582-10-15 as Friday (5). They should cover 1582-09-30, 1500-06-01, the Julian leap day 1500-02-29, year 1 January 1, −1-12-31, and 2000 with months 13 and 0. The modern cases should still pass. The gap test should expect the full new message. The calendar test should expect only two errors, the first being the month-13 text. It should check that 1200-05 now prints with the 1st marked on the right weekday, and that 1582-11 still prints.